The classification loader benchmark only checks its time against a fixed budget (under 120 ms on the synthetic document). That number says nothing about how close we are to what a good XML parser can do on the same input, so it is hard to tell whether the loader is actually slow. I want the summary to also time a well-known fast parser (pugixml, parsing in place) doing the same job of filling the same kind of store. It should report the ratio in processor time and flag whether we stay within 1.3 of it. The synthetic budget should tighten to 60 ms.

Today the benchmark registers one case per bench document. It times a full load into a fresh store, reports bytes per second and a records counter, and the summary prints wall and processor time. For the synthetic document it prints a verdict against "< 120 ms". Cold-process time, page faults and peak memory come from a child process. Nothing in the output anchors those figures to anything outside our own code. When I make the scanner faster I can see that the number dropped, but not whether it is still far from what is achievable.

The natural anchor is pugixml's in-place parse, which is about as fast as DOM parsing gets. A bare parse is not comparable, though, because our loader also converts and stores the fields. So the peer walks the data/rec nodes and fills a vector of TMKBRec of the same size that StoreSlots gives the loader. It parses id and parent_id with strtol. It copies code truncated to MKBCodeMaxBytes. It decodes name, incl, excl and note from windows-1251 into UTF-16 and rewrites each literal backslash-n backslash-r sequence as "<br>". That replacement is four characters for four, so it can be done over the decoded string in place. It also sets child_count to -1, which I believe is how the loader marks the count before working it out; that still needs a look so the two stores really match. For the decoding table I build the 256 entries once from AppendCp1251 rather than copying a table by hand. That way the peer and the loader cannot disagree about a byte. I hand pugixml encoding_utf8 so it leaves the 8-bit bytes alone instead of trying to transcode them.

Fairness matters more than the peer's code. The in-place parse destroys its buffer, so every iteration needs a fresh copy. The memcpy and the store allocation run with timing paused, and so does releasing the store. The pugixml document itself is destroyed inside the timed region, which is fair because freeing its nodes is part of its cost. I should check that BM_Load excludes and includes the same things. The loop stops when the store is full, so a document with more records than slots cannot write past the end. A parse failure skips the case with an error instead of reporting a meaningless time. I compare in processor time because wall time on a shared machine is too noisy for a 1.3 ratio. The summary looks the peer up by its registered name and prints nothing when it is absent, for example when a filter ran only the loader.

Meeting 60 ms and the ratio means the parser has to get faster, and the work goes where time is spent. Indentation between tags is skipped eight bytes at a time with a word test that accepts only tab, LF, CR and space. That word test only runs while eight bytes remain before the text end. An end tag's name is compared before it is copied, since it usually repeats the start tag's name. An attribute list that is already empty is not cleared again for a tag without attributes.

The risk in the word-at-a-time skip is letting a non-white byte pass as white. The likely culprits are high bytes, whose sign bit interferes with the trick, and vertical tab or form feed, which are close to white but are not XML whitespace. A scanner test should place each such byte at every position of a 17-byte run of mixed whitespace, so it falls in both the eight-byte and the tail loop. The test should then require that exactly that one character comes back as a text part. The document is declared windows-1251 so the high bytes pass through unchanged.

It would also be worth confirming once that the peer's store equals the loader's on the synthetic document. The ratio only means something if both do the same work.